When MapModel::UnSerialize meets a damaged map model text, it fails partway through and leaves the model holding a half-read mix of records. A failed read should instead leave the model exactly as it was before, so a bad file cannot corrupt a map that was already loaded.

Today, reading a record count such as 4294967295 over a short text stops at the first field that fails to parse, and the model keeps whatever records it built up to that point. The test pins this down: a fresh MapModel ends with two records, the second named "B". The records are probably written straight into the live model as each one is parsed, so a failure partway through cannot be undone. I want UnSerialize to still return false at the first bad field, but to keep the model's earlier contents untouched when it does.

To check that, the test should read the damaged text into a model that already holds data, not into a fresh one. The map already loaded in this test holds a single record, "Cemetery". After the failed read it must still have one record, and that record must still be "Cemetery", with the return value still false. The huge count also needs a look, so that nothing is reserved up front from an untrusted number.